Cover replacement works well only for MP4 and MP3 targets today, and even those have problems. A Matroska file cannot get a cover. A QuickTime (.mov) output loses the picture. MP3 output is wrong in three ways: the picture is not marked as the front cover, a file that had no VBR header frame gets one (so decoders skip audio at its start), and an ID3v1 tag the source had is lost. I want each container to get a cover in the form it supports. Matroska's other attachments and pictures should survive, and an MP3's own traits should be preserved.

The command builder tells the two kinds of output apart with one bool on Inputs, mp3. Tail returns the MP3 text from TailFor for an MP3. For everything else it returns the MP4 text, with "-map 0 " replaced by SourceStreams so that the source's old cover is not carried over. Reencodes uses the same bool: any non-MP3 command re-encodes when there is a crop or ChOther. A bool cannot express Matroska or QuickTime, so I am replacing it with container::Mechanism. The MP4 default stays the same, and None is never built because BatchRun refuses those rows.

For MP3, the tail gets three additions. The picture stream is given the comment "Cover (front)" so tag readers see it as the front cover. "-write_xing 0" goes in when writeVbrHeader is false, because a source without a VBR header frame should not gain one. "-write_id3v1 1" goes in when keepId3v1 is set. Whoever fills Inputs has to work out those two facts from the source, and I still need to check where that probing lives. The defaults are writeVbrHeader true and keepId3v1 false, so with the default flags the only change to the MP3 tail is the front-cover comment. The existing tests then only need that comment appended to the expected text.

QuickTime keeps the MP4 tail. Its own writer drops attached pictures, so I force the MP4 muxer with "-f mp4 -brand "qt  "". That keeps the picture and still marks the file as QuickTime. This is cheaper than a separate path for .mov.

Matroska does not fit the string-only Tail. Its arguments carry file names: the cover PNG, the source attachments to drop, and the pictures taken out beforehand to be reattached. Those names can hold blanks or quotes, so they have to go in through AddPath as path pieces of an EncoderCommand, not be spliced into a QString. So MatroskaTail is separate and private, and Build calls it in place of Tail for Matroska. Tail's comment in the header should say it covers only the MP4 and MP3 kinds. The Matroska command maps SourceStreams plus "0:t?" for attachments. Each cover attachment gets a negative map by filename. Then, after "-c copy", each file is attached with "-attach", and its mimetype and filename are set by matching on the attached file's own name (fileops::NameOf). The cover takes container::CoverAttachmentName and CoverAttachmentMime. One edge case: two reattached files with the same base name would collide in that filename match, so the extraction step probably has to give them distinct names.

Reencodes switches to the mechanism and keeps the same rule: MP3 never re-encodes, every video kind does when there is a crop or ChOther. Reencoding rewrites "-c copy -disposition:0". The Matroska tail never puts "-disposition:0" right after "-c copy", so a Matroska command that needs re-encoding may not be rewritten. I need to check how Reencoding treats it.

Tests should pin down a few things. The MP3 tail must end with the front-cover comment, and the xing and ID3v1 options must appear exactly when their flags say so. QuickTime must get the MP4 tail plus the forced muxer and brand. A Matroska Build must keep names with blanks and quotes as whole arguments in the drop maps, attaches and metadata matches. Reencodes must be false for MP3 even with a crop, and true for MP4 and Matroska with a crop or ChOther.